Recovering a deleted category in the "eliminadas" tool writes its file through the old system helper. Every other category write now goes through a common file layer. Recovery should go through that layer too, so it behaves the same way as the other writes.

Today cmdRecuperar_Click picks a free destination name. It checks each candidate with QFileInfo::exists, adding "(recuperada)" or "(recuperada N)" until the name is free. It then writes the bytes with mdlSistema::GuardarBytes, a plain QSaveFile write that knows nothing of the folder it writes into. That helper is going away: mdlSistema now hands its own writes to archivos::Guardar. Sincronizacion already calls archivos::Guardar with the categories folder as the last argument, and it uses archivos::Existe for existence checks. This dialog is probably one of the last callers of GuardarBytes, so it has to move before the helper can be deleted.

I switch the include to core/Archivos.h. The existence check becomes archivos::Existe, so the free-name search asks the same layer that does the write. The write becomes archivos::Guardar, passing p_.estado.carpetaCategorias() as the folder, the same way the sync code passes carpeta. The error path and the Aviso message stay as they are. A test should recover a category whose name is already taken and check that the "(recuperada)" copy appears next to the existing file and the existing file is untouched. It should also check that a failed write still shows the warning with the error text.